Reading world-space positions and normals through the mesh vertex and face-vertex iterators is slow. Every call rebuilds the path's world matrix and, for normals, its inverse-transpose. Iterators should reuse these matrices. Results must still follow a transform changed while the iterator lives, and must match MFnMesh to the exact double.

Today the iterators call `toSpace` and `normalToSpace` with `state_.path()`. So each `position(kWorld)` call recomputes `inclusiveMatrix()`. Each world normal also takes `inverse().transpose()`. That is costly for per-item work such as the filters, which probe a high-valence vertex's neighbours again and again. The iterator state already sits beside the path, so I'll add overloads that take the `MeshIteratorState` and use the matrices it keeps, `worldMatrix()` and `worldNormalMatrix()`. This header then needs `MeshIteratorState.h`. `MItMeshFaceVertex` and probably the vertex iterator switch to these overloads. `kObject` still returns the input unchanged, and normals are still normalized after transforming.

The risk is staleness and rounding. I still need to check that the state drops its cached matrices when the transform changes. The cached normal matrix must be built exactly as `inverse().transpose()`, so iterator normals equal `getVertexNormal` bit for bit. A test should change translate, rotate and scale while the iterators live. It should then assert `EXPECT_EQ` between the iterator position, `getPoints(kWorld)` and object point times `inclusiveMatrix`, and between iterator and function-set normals.